Staircase lines on the start model's page are meant to read as solid, but they show blank pixels along their length. Their dashes sit 0.0001 inch apart, and wherever one of those tiny gaps crosses into the next pixel row, that pixel is never drawn. A staircase should run from the model graph's top to its bottom with no blank pixel, because the gaps are too small to be meant as visible breaks.

In Dashed, a path is walked segment by segment. When a gap is used up, the pen is moved to the point where the next dash begins with PLOTXY pen code 3, which lifts it. With a gap far narrower than one pixel, the dash's last pixel and the next dash's first pixel should touch. But if the gap straddles a pixel boundary, the pixel where the dash ends is left out, and a blank row shows up in what should be a solid vertical line. The fix I want is to draw through any gap narrower than a pixel. I get the pixel size by mapping device pixels (1,1) and (2,2) through XYIPIX and taking the smaller of the x and y spans. Where gap is below that size, I draw to the end of the gap with DrawOrMove in place of the lift. Larger gaps still lift the pen, so ordinary dashed lines keep their breaks.

The solid case (period not above 0) is handled as before. If the mapping gives a non-finite size, I fall back to lifting. A test should render the start model's page (five resistivities) and, for each member's column at mid-depth, check that every row from the graph's top to its bottom, a few rows in from each end, is non-white.